Loading a map bitmap should give the right reason when it refuses a file. Today a file whose header declares more pixels than the allocation limit does not always get "too large". Sometimes it is decoded anyway, and sometimes it is reported as a bad format. Callers and the fuzzer need the reason to depend on the declared size, for every image format.

Right now LoadDIBFromFile only checks the declared size once reader.read has failed. It then calls reader.size() and picks kBitmapTooLarge or kBitmapBadFormat from that. This depends on Qt doing two things it may not do. The format plugin has to honour setAllocationLimit and refuse the image. The reader also has to still report the header size after the failed read. If some plugin ignores the limit, an oversized image gets decoded. If size() is no longer valid after the failure, the error falls back to bad format. The fuzzer now requires a refused file to report "too large" whenever its header declares more than the limit, so the reason cannot hang on either of those.

I will read reader.size() before decoding and refuse with kBitmapTooLarge when exceedsPixelLimit says so. Any later read failure then always means kBitmapBadFormat. One result of this: a truncated file that declares a huge size now reports "too large", even though its data is broken. When a format gives no valid size up front, the allocation limit still applies during the read, and a failure there counts as a bad format. The fuzz test should pin down both cases. A declared size over the limit gives kBitmapTooLarge, and a refused file within the limit gives kBitmapBadFormat.